The orchestrator accepts any peer that connects and keeps it for as long as it likes, even if it never says which launched client it is. Hosts started without a secret are accepted without question, and a launched client that crashes or exits with an error goes unnoticed. Connections should be tied to the clients actually launched. Unregistered peers should be bounded in number, time and message size. Unexpected client exits should be reported and should make the run fail.

Today OnClientConnected takes every pending socket and wraps it in a KAVAtmOrchestratorClientConnection and a client, then starts authentication. Nothing limits how many such peers exist or how long an authenticated one may wait before registering. Only a disconnect cleans up a peer that has no pid and no work. A host started by hand proves the built-in key and is treated like a launched one. I want each new connection to receive the secrets of known launches, both finished and still starting, and the built-in key to count only when the caller allows it. That stays off by default, with a getter and setter. If a connection authenticates and does not register within the timeout (DefaultRegistrationTimeout, 10000 ms, settable), it is aborted. The exception is a host started by hand that has a pid while such hosts are accepted. Unregistered connections are counted as clients with no matching launch. Once 64 exist, further sockets are aborted at once. Until registration, the frame limit is 64 KiB. Raising it after registration probably happens in the connection code and needs a look.

I also add TestClientExitedUnexpectedly for crashes or non-zero exits that the runner did not cause. The runner then records these as client failures, and the summary stops counting a run as clean. In the private destructor, connections must go before the server and its sockets. Tests should pin down the refusal beyond the cap, the disconnect after the deadline, the default rejection of the built-in key, the rejection of oversized frames before registration, and the new signal on a crash.